The pen-selection helper is declared twice in the TPreWin header, once at namespace scope and once inside the class's private section. Code outside the window classes, such as a new item painter, needs to put described pens and fonts into a device context without depending on the preview window. That conversion should live in one shared place that any painter can include.

Right now the TPreWin header declares SelectPen(platform::DC&, const PenDescription&) at namespace scope, with a comment calling it the one way items get their pens. The same declaration appears a second time inside the class's private section. The definition, together with the PlatformStyle mapping from PenStyle to platform::PenStyle (None maps to Null), lives in the TPreWin source. The font window header does the same for ToPlatformFont and FromPlatformFont. The new item painter would have to include a window header just to get a pen into a DC.

I'll move these adapters into a shared layers/windows/PaintAdapters.h and include it from the TPreWin header so existing callers still resolve SelectPen. I'll delete both local declarations here, including the stray one inside the class. I should grep for any code that relied on the class-scoped one. A quick test should pin down that PenStyle::None selects a null pen and that width and colour pass through unchanged.